A JPEG whose quantisation table contains a step of 0 crashes the program when it is kept as blocks. Coding the new blocks divides by the photo's quantisation steps, and decoding accepts such a table without complaint. Such a photo should be refused with a clear reason, like other damaged JPEG data, and the run should keep going.

LosslessJpeg::read already refuses streams that raise libjpeg warnings and reports "damaged JPEG data". A table with a step of 0 raises no warning: decoding multiplies by the step and carries on. Later the new blocks are divided by those steps, and a division by 0 ends the whole process. So I need a check after the warning test and before sourceTablesMayFit. It should set whyNot to "a damaged quantisation table" and return false.

The check walks every component. For each one it looks at two places. One is the table slot the component names through quant_tbl_no, guarded to lie within NUM_QUANT_TBLS. The other is the component's own quant_table, which holds the table latched for it. The two can differ when a DQT arrives between scans, so I look at both and skip whichever is null. Any quantval entry of 0 fails the check. Checking only the components' tables, and not every slot, avoids refusing a photo over a table nothing uses. The test should build a small baseline JPEG, set the first quantval byte after the FFDB marker to 0, and expect exactly that message.